The backup window and the progress windows open as unowned, standalone windows. A click on the main window buries them behind it, even while a copy or long job is running or a question is asked. Any window of its own, modal or not, should stay above the main window.

Today only ShowModal reparents a form. When a form has no parent or is not a window, it calls setParent onto g_frame with dialog flags. It does the same when the form is not a dialog and its parent is not g_frame. Form::Show does nothing of the kind, so modeless forms such as BACKUP_DATA and the WORK_DISP windows have no owner. The window system then lets the main window cover them. Qt only keeps a window above its transient parent when it is a Qt::Dialog or Qt::Tool, so parenting alone would not be enough for a plain Qt::Window. A parented plain window would still stay top-level.

I will put the reparenting into one private helper, takeOwner(flags), declared with a comment in the header. It picks g_frame, or no owner when the form is the frame itself. It turns a plain Window type into a Dialog, keeps Tool as it is, and skips the work if nothing would change. It keeps pos() across setParent. Show calls it for non-sub forms without a parent, using the form's own flags. ShowModal's two branches collapse into one call with the modal flags.

A test should open each of these windows from the main window and check three things: the parentWidget is the main window, the transientParent is the main window's handle, and the type is Dialog or Tool. It should also check that the backup window stays NonModal. I also need to add a header comment on the ownership rule.